Date texts in the scheduler, both shown and typed, follow the system locale. On a non-Chinese system they come out in, and are read back in, a foreign short-date form, and the calendar picker's locale does not match. The interface is all Chinese, so dates should use a Chinese locale on every system.

Right now `shortDateText`, `parseDateText` and the helper `fourDigitYearFormat` all ask `QLocale::system()` for the short date format and for formatting and parsing. On an English or German system, a Chinese window then shows dates in that system's order and separators. The calendar widget keeps its own default locale, which may not match either. I want one place that picks the locale for dates. It should use the system locale when its language is Chinese, so a Taiwan or Hong Kong user keeps their own variant, and fall back to Chinese (China) otherwise.

I will declare this in the header, which then needs `QLocale`, so `FrmCalendar` can call `setLocale` with the same locale. Text written by `shortDateText` should still parse in `parseDateText`, because both go through the same locale and format. The four-digit year widening still applies. A test should format a date and parse the text back, and check that it gives the same date whatever the system language is.